The flow view's accessibility list marks every item that the scroll layer holds as in view, through its VisibleChildren attribute and the "showing" state the desktop bridge reports. The outermost of those items are turned in perspective, and their pictures land beyond the view's edges. When the view sits partly or wholly outside its window, more items are hidden. Screen readers still announce all of these items as on screen. The list should report as in view only the items whose pictures actually meet the part of the window the view shows.

Today the list answers "which children are in view" from the view's visibleItemIndexes(), the range the scroll layer keeps for display. With the selection in the middle of nine items, that range is all nine. The desktop bridge then reports each of those items as showing, whether or not its picture is anywhere on screen. The outer items of the flow sit beyond the view's edges because of the perspective turn. If the view is moved so it hangs off the window, the items past the window's edge are still claimed as visible.

The cause is that "held by the scroll layer" and "seen by the user" are treated as the same thing. I want VisibleChildren, and through it the bridge's showing state, to use each item's on-screen picture frame. That frame should be clipped to the view's bounds and to the window's content area. An item counts as in view only when the two intersect. I could tighten visibleItemIndexes() itself, but other code depends on it for which pictures to load and render. Shrinking it would drop pictures the layer still displays. So the accessibility answer has to be a separate, geometric test and leave that range alone.

The edge cases come from the perspective. Items to the right of the selection start to the right of centre. When the view is pushed half out on the right, the selected item straddles the edge and is in view, while everything right of it is wholly out. When the view is entirely outside the window, the answer must be empty rather than falling back to the scroll layer's range. When the view moves back in, the answer must follow again. It also needs to be recomputed from current geometry whenever it is asked, not cached at reload time. A frame-origin change does not reload content.

A test needs ground truth independent of the code being changed. The window's pixels give it. Each item in bitmapItems has its own colour: red 40 + 20 i, green 200 − 15 i, blue 64. Counting pixels matching an item's colour within a small tolerance, and requiring at least ten of them, tells which pictures actually show. The test should first assert that the scroll layer holds all nine. It should then check that fewer than nine show, and that readInView() equals the pixel set. It should repeat that with the view at x = 400, where the last shown index is the selected 4. At x = 800 the read set should be empty. Back at the origin it should match the pixels again. The item indexes are found by matching VisibleChildren elements against objectInChildrenAtIndex.

The bridge display test for image browsers should change to match. It should expect showing to equal whether an item's extents meet the content rect. It should also expect at least three items showing. With the selection at 5 and the view pushed half out, item 6 should stop showing. That test needs the view inside a container so it can be moved within the window.